When modules play live, the player always computes level meters, even when the view that draws them is closed. That is wasted work on every module. Meters should be computed only while the session is showing the view that displays them.

Right now `PlayLive` loads each module into the player and hands it straight to `session.PlayModule`. Nothing tells the player whether anyone will look at its levels. Only the block view draws them, and the session already knows through its private `view_` whether that view is active. Metering is probably on by default, so the cost is paid whether the view is open or not. I'll add a small public accessor on `Session` for `view_` and have the loop call the player's meter switch after loading and before playing, so each module starts in the right mode.

This only sets the state once per module. If the user can toggle the view during playback, the session's key handling probably also needs to flip metering, and I need to check that. I also need to check that the player's meter setter exists and that a disabled meter reads as silence rather than stale values. A test should confirm that metering is off when the view is closed and on when it is open.